Opening a project whose path is a FIFO, a device or some huge file can hang the program or make it run out of memory, because the whole path is read with no check on what it is. Saving has a matching gap: an existing output that is not a regular file is written through instead of being refused. The settings file and the generated exports share the same habits. Project files should be read only when they are regular files of a sane size, and outputs written whole or not at all, with the current clear error messages kept.

Today LoadFromFile opens the path with QFile and calls readAll without checking what the path is. If the path names a FIFO, the open or the read blocks until a writer appears, and the program stalls. If it names an endless device, readAll keeps growing a buffer until memory runs out. A regular but enormous file ends the same way. The only error handling is the errorString check after the open and after the read, and a blocking or endless source never reaches it.

On the save side, SaveToFile uses QSaveFile with a local fail lambda. The lambda turns the toolkit's often empty or "Unknown error" text into reasons a user can act on: the folder does not exist, there is no permission to write in it, or the name is probably too long. It also works out whether a direct write would still succeed, which the caller offers as a fallback through EProjectSaveError. SaveToFileDirectly truncates with QFile, then flushes, closes and checks the error. Neither path first asks whether an existing target is a regular file. The settings writer and the constants exporter repeat the same QSaveFile steps with only the raw errorString. So the gap is not in this file alone, and fixing it here would leave the same hole elsewhere.

I want one shared file helper that all of these call. It offers a regular-file read with a size limit (the CLI help states 1 GiB), an all-or-nothing write, a direct write, and a write of several files together for the image command. The reason-building from the fail lambda moves into the helper's result, so every caller gets the same readable Message. The "could write directly" decision comes back as CanWriteDirectly() and no longer depends on QFileInfo checks made here. A read guard placed only in this file would not cover the settings reader at start-up, which has the same FIFO problem. That is why I keep the checks out of this file.

Some edge cases need care. An empty project file is still a regular file and should reach LoadFromData, where the parser reports on it. A directory, a missing file and a file over the limit should each give a "cannot read the file:" message with a real reason. SaveToFileDirectly keeps passing false for the fallback flag, since the direct write is already the fallback. DocumentText's string lives until the write returns, so wrapping it with QByteArray::fromRawData avoids a copy without a lifetime problem. The QFile and QSaveFile includes are no longer needed here.

Tests should cover these points. Loading from a FIFO returns promptly with EProjectError and does not block. Loading a directory is refused. A normal project still loads as before. Saving onto an existing FIFO or folder is refused and leaves the target untouched. A missing folder still gives "the folder ... does not exist". When the folder cannot be written but the file itself can, the error still reports that a direct write is possible.